In the lookup form, double-clicking the grid's empty area below the rows does nothing, and only the lookup form treats a title-row double click as picking the current row. Any double click on the grid, title row included, should take the current row for every grid user.

Today DBGrid::mouseDoubleClickEvent emits rowDoubleClicked only when indexAt finds a valid cell, so a double click in the blank space under the last row is ignored. The title-row case is handled separately: LookupForm installs itself as an event filter on the horizontal header and its viewport and calls DBGrid1DblClick on MouseButtonDblClick. That puts grid behaviour in one form, and any other screen using DBGrid would have to repeat it.

I'll move it into the grid: DBGrid filters its own horizontal header viewport, emits rowDoubleClicked and consumes the event, and mouseDoubleClickEvent emits unconditionally, since the signal stands for the current row anyway. LookupForm then drops its header filters and its eventFilter branch, keeping only the key handling. Swallowing the event probably also stops the header's own double-click handling, which is acceptable here. A test should select a row, double-click the centre of the first title section, and check that the lookup closes with that row chosen.